The transfer commands of du21r-cli (read, write, restore, verify) can only be stopped by pressing Ctrl+C. When the device never answers, or a scripted run stalls, the command waits forever. That leaves unattended runs stuck and the port held open. I want a `--timeout SECONDS` option on these commands. When that time runs out, the transfer should be cancelled just as Ctrl+C cancels it: the port is closed, the transfer is recorded in the history, and the usual summary is printed. `--port` should also behave the same way in every command, with the same checks and the same error message.

Right now each command parses its own arguments. Read, write and monitor share a hand-written `ParseArgs`, and verify has its own loop. Each one repeats the call to `ParsePort` and prints its own copy of "--port takes COM1 to COM9, auto, or a device path". The only way to cancel a transfer is `InterruptGuard`: its SIGINT and SIGTERM handler calls `PollWaiter::Interrupt`, which wakes the waiter so it sets the cancel flag in normal context. Nothing limits how long `RunTransfer` can wait.

I don't want to thread a deadline through the session and its poll loop. Instead I'll arm a one-shot `setitimer` whose SIGALRM handler also calls `PollWaiter::Interrupt`. A timeout then follows exactly the path Ctrl+C already takes: same cancel, same port closing, same history line. So `TransferRun` gets a `timeout` in seconds, where 0 means no limit. `WriteWithBackup` takes one as well, and since it has to come before the defaulted `restore` pointer, every caller needs updating. The help text says "in all", so one timer should probably cover the backup read and the write together. I still need to check that the guard is armed once, around the whole sequence. I'm also adding an `adoptType` field for read mode, carried into the state, so a device of the other type is read as the type it announces.

For the shared options I'll move to CLI11 with `AddPortOption` and `AddTimeoutOption`. The header only forward-declares `CLI::App`, so it doesn't pull in CLI11. `IsPortText` lets the validator reject bad port text at parse time, and `TakePortText` keeps the one explained error for when parsing the port still fails.

There are edge cases in the timer. Fractional seconds have to be split into seconds and microseconds. A tiny value that rounds to zero must become 1 µs, because a zero value would disarm the timer. The previous SIGALRM handler has to be restored, and the timer disarmed, when the guard ends. `PositiveNumber` keeps 0 and negative values out.

Tests should cover several things. A simulated device that never answers should end after the timeout with the cancel outcome, with the port closed and one history line written. `--timeout 0` and `--timeout -1`, COM10, and a missing `--port` should all be rejected. A transfer that finishes in time should not be affected by the timer.